The library's exported calls can be reached from several threads, for example a host thread and a MIDI callback, and nothing stops them from touching the shared state at the same moment. Every back-end needs a library-wide lock and a way to identify the calling thread, so that the core can serialize exports on Linux as it does on Windows.

The platform header now declares PlatformLock, PlatformUnlock and PlatformThreadId. Windows implements them with an SRW lock, and the fake back-end used by tests has a checked mutex. This Linux back-end has no definitions yet, so it will probably fail to link. A statically initialised pthread mutex fits here. PTHREAD_MUTEX_INITIALIZER needs no set-up at load and nothing to free, which matches the SRWLOCK_INIT choice. I leave it with the default kind, not recursive, because the header says the lock is not recursive and that the core tells its own nested calls apart by thread id. A recursive mutex would hide exactly the double-lock the fake aborts on.

For the thread id, the header promises a value that is never 0. I rely on glibc's pthread_t being the address of the thread descriptor, which is never 0, and I note that in a comment. The cast is then valid for uintptr_t. That assumption probably needs another look if a non-glibc libc is ever targeted. The tests that count acquisitions, check that the lock is released after each export, and check that no sleep happens under the lock all run against the fake. On Linux I would only check that the library builds and that the exports still work.